The face, needle, strip and mask tests restate data the module already holds: every needle's calibration table, every needle picture's pivot, and exact palette colours for grounds, inks, tails, drum backgrounds and mask windows. If a table changes in the module, or the art is repainted in a slightly different shade, the tests fail even though nothing real is wrong. I want the tests to read calibrations and pivots from the module's own gauge records and to check the artwork by shape and brightness rather than exact RGB. I also want a check that each gauge's bitmaps form one contiguous group, in gauge-table order, starting with its dial face.

Right now the test file defines nine `Calibration` constants by hand (airspeed, manifold, fuel quantity, temperature, oil and fuel pressure, radar altimeter, and the two LABS axes), each with a face id, a pivot, points and values. A `calibrations` array points at them. `needles` is a constexpr list of eight picture ids with pivots. On top of that, many assertions compare pixels to exact colours: `GroundsAndMarksInTheirOwnColours`, the off-white blade and `tail_dark` on needles, the strip `ink` and the {8,8,8} drum ground, the dotted mask edges and the {1,1,1} window, and the off-white deviation bar. All of this is a second copy of the truth, kept apart from the records the module actually serves.

The calibration data is already in the needle elements. So `module_calibrations()` walks `corvalenx().gauges()`. For each element of kind `needle` with a non-null `table`, it takes the face from the gauge root's `bitmap`. The pivot is the element's x/y plus 0.5, meaning the centre of the pivot pixel. It reads `point_count` entries of `calibration_point` for the points and values. Keying each scale by its needle's `variable` token lets `marked_scales` and the gap test pick the airspeed, manifold and the rest by token (61, 391, 386, 416, 418, 425, 73, 70, 351) instead of by named constants. `first_on_numeral` is still a fact about the art and not the record, so I set it from `face == 100`. If a token is missing, `calibration_of` calls `ADD_FAILURE` and falls back to the first entry, so the failure is reported without crashing. I cache the vector in a function-local static. The records themselves are checked against each gauge's description elsewhere, so this test is left to prove the faces agree with the records.

Needles work the same way. I collect every needle element's `bitmap` with `pivot_x`/`pivot_y` into a map keyed by picture. Because several needle elements can share one picture, they collapse into one entry. I assert there are eight pictures, which keeps the old count as a guard against losing or gaining one.

For colours, I loosen each check to what actually matters. The blade and deviation bar need luma of at least 230. Tails must be opaque with luma below 80. Mask windows must simply be opaque across the whole rectangle, and the deviation disc counts opaque pixels. Strips keep the geometry checks on digit height and centring but drop the ink and ground equality. `GroundsAndMarksInTheirOwnColours` goes away completely. Its mark positions are already covered by the outer-end test, and the rest is pure palette.

The new grouping test uses the sorted set of bitmap names. It requires the smallest name to be the first gauge's face. For each gauge, the set of bitmaps its elements name, plus `bitmap + 1` for every `moving_image` to cover its mask, must equal exactly the names from its face up to the next gauge's face. The last gauge uses `~uintptr_t(0)` as its upper bound. `ASSERT_LT(face, next)` enforces table order before the range comparison, so an out-of-order table fails with a clear message instead of an empty range.

I still need to confirm that `host_layout` exposes `needle::table`, `point_count`, `variable`, `pivot_x`/`pivot_y` and `calibration_point::size`/`value`, and that `Record` offers `null()`, `entry()` and `number()` as I'm using them. `<map>` probably needs including.